The page and sheet tests compare what the user saw one field at a time, and they name controls through constants on each dialog class. A failure then shows one mismatched field, not the whole state. Tests are also long and differ from page to page. I want helpers shared by the pages. With them a test states a page's controls and the message boxes shown as whole values. It compares them in one assertion, and a failure prints readably.

Right now SheetHarness::Boxes hands back ui.Boxes(), which is a vector of raw UiEvent records. Each page test then checks them field by field. Control checks are scattered EXPECT_EQ calls on Selected or Text, one per control. When one of these fails, gtest prints a single field, or bytes it cannot format, and not the picture the user had. I'll add two small value types to the shared harness header, Shown and Box. Each gets a defaulted operator== and an operator<<, so a vector of them compares in one EXPECT_EQ and prints a readable diff. Putting the stream operator inside the struct as a friend keeps it in reach of argument-dependent lookup, so printing needs no separate gtest printer. The header needs ostream for that.

Boxes will return the vector of Box and no longer the UiEvent list, so callers of Boxes have to change with it. The definition moves out of line, where I still need to add it. I'm also declaring Enter, Showing and WithLine. Enter drives each control in turn and returns false at the first control that refuses a value, so a bad entry shows up as a failure. Showing reads back the same ids in order. WithLine builds the expected line settings and address. The tests can then use resource IDs like IDC_BAUD straight, not the page class constants. Tests should check that values round-trip through Enter and Showing. They should also check that box text, caption, style and owner ("page 103", "sheet") all take part in equality.